The MSR control does not expose the card-type data properties of the OPOS MSR device: CardPropertyList, CardType and CardTypeList. Applications and the swipe tool cannot learn what kind of card was read, for example a bank card or an AAMVA licence, or which named properties it carries. These three read-only properties should be readable once the device is open. They should be filled from the last delivered card, with the list of supported card types set at Open.

The property table in this file already maps each automation property to a getter over the control's Props, and the member list now declares CardPropertyList, CardType and CardTypeList as read-only strings. So I need three new table rows, all with no setter, in the same form as the other string properties. Props gains a cardType string and a vector of codec::CardProperty, filled when an event is delivered. CardPropertyList is not stored on its own; I derive it from the properties' names, joined with commas in their stored order and with no trailing separator, so the list can never disagree with what RetrieveCardProperty looks up. CardTypeList does not depend on any card, so ResetForOpen sets it from codec::kCardTypeList. That keeps it tied to Open, like the other defaults there.

Edge cases: before the first card, and for an unrecognised card or one read with parsing off, the property vector is probably empty, so CardPropertyList reads as the empty string and CardType is empty. The delivery path, which is elsewhere, still needs a look to make sure it fills and clears these fields together with the other data properties. Tests should check that a bank card yields "AccountNumber,ExpirationDate" in order. They should check that the empty case gives "". They should check that CardTypeList has its value right after Open and that writing any of the three properties is refused.